A recording run, whether from the command-line record command or the interactive acquisition, leaves no lasting account of itself. After the run it is hard to tell which source was used, how it ended, and what got stored. Both paths should write the same kind of run record, so runs can be reviewed and compared later.

In RunRecord the source is opened, a timeout is derived from the bin size, and the loop reads lines until it stops. If the user stopped it, Drain runs. Then the recording is closed, storedLines gives the count, and Progress::Finish prints it with the source's lost count. None of this is kept anywhere. The acquisition path in the GUI, Acquire_Run, has the same gap. I want one small RunLog type in datafile that both paths share, rather than separate ad-hoc logging in each. It is built from the source before the loop starts, so it can capture the start time and source details. It is told the result once the run has really ended, which in RunRecord means after any Drain. Its summary is taken after Close, so it reports what the file actually holds.

In the GUI path the summary comes after FinishRecording, which fits that same pattern. Summary takes a pointer because the interactive recorder can be null; the null case needs checking inside RunLog. I still need to confirm that early returns before the RunLog is built leave nothing half-written. Tests should cover a run that ends normally, one stopped by the user, and one that hits a write error. In each case the logged result and stored count should match what progress reports.